Choosing a storage folder for a new report leaves nothing on disk. The record file only appears later, when the folder path is written in a separate step, and the name of the chosen folder is never stored in it. Choosing the folder should create the record right away, holding the source folder path and the chosen folder's name. That way later editing and saving work on an existing record, and the folder name can be recovered from the file itself.

Right now the test calls chooseFolder with a throwaway source path, "/data/a". That call only picks a folder name. Right after it, writePrint against that folder's ini fails and the file does not exist, which proves the editor never creates a record. The FolderPath key then comes from a separate writeFolderPathIfMissing(ini, text) call. A second call with "/data/other" checks that an existing value is kept. The final key listing has no record of the folder name. I want chooseFolder to own record creation. It should write General/FolderPath from the path it is given, plus a Report/FolderName entry, so the record is complete the moment a folder is reserved.

For the test, I pass the awkward text (Cyrillic, quotes, separators, brackets, hash) as the source path to chooseFolder. That makes the INI escaping get exercised through the real creation path. The "editor never creates a record" check still matters, but the chosen folder's ini now exists, so I point it at a separate "none" folder. ReportExist must still read false right after the folder is chosen. writeFolderPathIfMissing with "/data/other" should still succeed and probably leave the stored path alone; any later assertion on the FolderPath value needs a look. The expected sorted key list gains Report/FolderName. Other callers that relied on writeFolderPathIfMissing to create the file also need checking.